Work that the pen link thread hands to the user-interface thread is meant to arrive in turns at least kUiTurn apart. The first work after a quiet spell should go at once. When a turn has to wait, the delay is set up from the link thread itself, not the user-interface thread, so delayed turns may be late or lost. Delayed turns should fire reliably and on time, and the window should keep being updated smoothly during a fetch.

Today toUi runs in the link thread. Once it marks uiTurnDue_ under the mutex, it reads lastUiTurn_ and compares the time since then with kUiTurn. If the gap is large enough, it queues runUiTurn on uiContext_. If not, it calls QTimer::singleShot with uiContext_ as context. So the decision and the timer set-up both happen in the link thread, while lastUiTurn_ is probably written by the user-interface thread. A single-shot timer started from a thread other than the one its context lives in depends on Qt's cross-thread handling and on that thread's event loop, which I still need to check for this thread. Each delayed turn also makes a new throwaway timer.

I will move the decision to the user-interface thread. toUi will only queue a new scheduleUiTurn onto uiContext_. That function either calls runUiTurn directly or starts uiTurnTimer_. uiTurnTimer_ is a single-shot, precise member QTimer whose timeout is connected to runUiTurn in the constructor. The isActive check keeps a second start from resetting a pending wait, although the uiTurnDue_ guard in toUi should already allow only one scheduling per turn. Because the timer is a member, it stops when LinkThread is destroyed, so no stray lambda outlives `this`. The header needs the QTimer include, the member and the declaration. A test should check three things: the first work after a quiet spell runs immediately, a burst of toUi calls gives turns at least kUiTurn apart, and a delayed turn still fires when toUi is called from the link thread.